Windows in the program do not reliably reopen where they stood. A user who never moves a window can still see it creep a little each time it is opened, or land somewhere else after the program restarts. The cause is that the place written to KVPOSITION.INI and the place read back from it do not mean the same point once the window manager has had its say. Every kind of window should reopen exactly where its frame last stood: modeless ones that stay on top, modal ones over them, dialogs placed before they exist, and ordinary module windows. This should hold over many openings in a row, after a restart, and after the user moves a window.

Today xWritePosition takes top and left from its callers and only takes the height and width from the window. xReadPosition, through placeWindow, treats the stored place as the top-left corner of the frame. So the store is only right if every caller passes the frame's corner, and the window manager has to agree with Qt about where that frame is. On a real desktop it often does not. The frame offsets Qt knows can be stale or missing, and placedByClientArea guesses whether a move() sets the client area or the frame. If what is written drifts by the title bar or border even once, the window creeps each time it opens, and a restart keeps the wrong point.

The fix I want makes the frame's top-left corner the one meaning of a place, on both sides. The header gets a WindowFramePosition that says where the display server actually shows the frame, using platform/shown_window.h. xWritePosition then drops its top and left arguments and writes that point itself. placeWindow returns the point it sent the frame to, so a window that is not framed yet can be matched against it. The other way would be to keep the arguments and correct every caller's arithmetic. That leaves the bug open to each new caller, and it still trusts what the window manager told Qt, which is the very thing that goes wrong. Changing the signature also makes the compiler list every caller that needs updating. I still need to go through those callers: the customer window, its sort, memo and print job dialogs, and the company window, and probably others too.

Here the work is the seat test that pins it down. runSeatOnDesktop gets a runs count, default 1. It runs the child that many times over the same folders made once by NQSetup, and sets NQ_SEAT_RUN to the run number so the child knows whether it is the restarted one. Each run gets a SCOPED_TRACE, so a failure names its run. The existing single-run callers behave as before.

ScreenPlacesSeat.OpensWindowsInARow opens, in each round, the customer window (FormNQPoint) and, from it, the windows that 정렬순서[F6], 메모장 and 신상카드 bring up, then the company window (FormCorpMain). Each window opened from the customer window is closed with Esc, as a user would. It compares each frame's top-left with that window's first opening. The first run does three rounds. At the end it moves the company window with PlaceFrameAt to a fixed point, waits until the display shows it there, and writes the first places to places.txt under the root. The second run reads that file, expects the company window at the moved point, and opens each window once. Only the first run adds the NQM record, because the data persists between runs.

The edge cases are timing. Frames are read through DesktopView from the display server, not from Qt. settledFrame waits until two reads agree and are non-empty, within 2000 ms, so a window still being placed is not measured mid-move. frameOfOpened polls every 30 ms for the active modal widget, or else a newly shown window. It skips the caller and windows not yet exposed, and gives up after 5000 ms. An empty frame is reported as "did not come up" rather than compared. The faults are collected and reported together, so one run shows every window that strayed.

The test should pin down that there is no drift across repeated openings, that places survive a restart, and that a user's move is the place that comes back.